Progress and status text is currently aimed at status-bar panels by bare index, such as "panel 0" for the file name, and the header comments describe it that way. Panels should be referred to by what they show, so the code stays readable and survives panel reordering.

Right now this header documents ConvertBMPtoGIF as showing its progress in "panel 0", and GIFImageProgressText as producing "panel 0 text". That ties the contract to a raw status-bar index. Anyone reading the header has to know separately that index 0 is the file-name panel. If the panel order ever changes, both the comments and the callers silently go wrong. The open-view header has the same dependency. I want both to rely on a shared document/StatusPanels.h that names the panels, so the headers and their implementations can talk about "the file-name panel" instead of a number.

I could just rewrite the comments. But without a single definition to point at, the meaning of index 0 would still be scattered around. So I include the shared header here, and the wording now names the panel by role. The other behaviour these comments describe stays the same: the empty text at 100 percent, and the "Save Failed. Error Code = %d [%s]" message. The .cpp files that still pass a literal 0 probably need a look so they use the named panel too. A test should check that GIF progress text lands in the file-name panel and is cleared at 100.